The channel list has no way to narrow itself by text. To reach one channel among thousands, users scroll or pick a satellite in the tree. We want a Find box above the list: the list shows only the channels whose text matches. The filter combines with the tree's satellite filter and stays in force through opening files, switching views and editing. Typing in Find must not lose the user's work: channels that were selected stay selected if they are still shown, and the current channel stays in view. Undo and redo must keep working when Find hides the channels they touch.

Today `fillChannelList` walks the view's channels from `session_.viewIndex().viewChannels(...)`. It keeps a channel only if the list does not filter by satellite, or if the channel's satellite is the selected one. Find adds one more test. The selection state will hold a `ChannelFind`, and each channel must also pass `find.matches(db, ch)`. Because the filter lives on that state and not on the list widget, every refill honours it: after an open, a view button, an undo or an edit. That is the behaviour we want, the text staying in force until the user changes it.

Changing the text needs its own entry point, `applyFind`, rather than a plain refill. A bare `fillChannelList` leaves nothing selected, and every keystroke would throw the user's selection away. So before the refill I record the channels behind `list_.selectedRowPositions()` and the current row's channel. I set the new find and refill, then map those channels back to rows with `rowsOf`. The mapped rows are selected again, and the old current channel is made current and centred if it is still shown. Cancelling any drag first belongs with the caller, because the rows are about to be replaced.

The selection-setting code in `showChannels` works well. It builds compact ranges, clears under a signal blocker because comparing against a large old selection is slow, sets the current index, repaints the viewport and scrolls to both ends. `applyFind` needs the same steps. Copying them would be fragile, so I am moving them into the list control as `selectOnlyRows`, which takes the place of the local `rowRanges` helper. That routine has to cope with an empty row set: it still clears the selection but skips the current-index and scroll calls.

The empty case is real now. After an undo, `showChannels` refills and looks up the step's channels, then uses `rows.front()` and `rows.back()` without a check. Before Find, the rows that survive the lookup probably could not come out empty. Now Find can hide every one of them. So `showChannels` hands the rows to `selectOnlyRows`, and it calls `selection_.takeList()` only when at least one row is shown. I am not clearing Find to reveal the hidden channels. The user asked for that filter, and silently dropping it would be worse than showing no selection.

`rowsOf` has a bounds problem. `channelAt` returns `ChannelCapacity` for a row out of range, which includes the -1 row of an invalid current index. Indexing `rowOf` with that value reads one past the end of the table. I am adding a check that the channel is at least 0 and below `ChannelCapacity`, so a channel that is not valid, or not shown, yields no row.

Tests should cover the following. Find narrows the list, combined with the satellite filter, and the row count follows it. `applyFind` keeps the selected channels that remain visible and drops the rest. The current channel stays current when it is still shown. With no current index, nothing reads out of bounds. An undo whose channels are all hidden by Find leaves an empty selection, does not crash, and does not move focus to the list. Clearing Find brings the full list back with the selection still intact.